The install window's startup code is one long routine that is hard to follow. The free-space display is written twice, once at startup and once after a refresh, and the two copies already differ. The display should come from one place so both paths always agree.

Today InitWindow finds every control in one pass: the display cards and carousel, the custom-install folder and its options, the footer and feedback controls, and the disk and free-space labels. Its free-space code sets the label text, computes space_sufficient_, colours the label with raw 0xFF888888 and 0xFFFF5F5D, and applies the install-button policy. OnFreeSpaceRefreshed repeats the same steps but uses kEnoughSpaceColour and kShortOfSpaceColour. That duplication is how the copies drift apart. I will move those steps into one helper that takes `required` and call it from both paths. I will also split InitWindow into one step per group of controls, each reading only the configuration it needs.

The helper dereferences left_space_label_ without a check, so each caller must keep its own guard. Startup checks for the label already, and so does the refresh path. The authorize check stays null-tolerant inside the helper. ApplyAppLogo will now run right after the carousel buttons are found, before the footer controls. I still need to confirm it does not rely on any of those controls. A test should show that the label colour and the install button's state are the same at startup and after a refresh, when space is short and when it is enough. It should also check that the space layout stays hidden when the required size is 0.